The scaled division routines for 16s, 8u and 16sc data, and the 32f-to-16s scaled constant multiply, all accept a scale factor, but one value of it is handled wrongly. When the caller passes the most negative int, the code computes the scale by first negating the factor. That negation overflows a signed int, which is undefined behaviour. These functions should accept every int scale factor. A huge negative factor should act like any other large negative one and scale up to saturation. A huge positive factor should scale down toward zero.

Each of these routines builds its 2^-sf factor by calling pow2_by_steps<F>(-sf). The helper's loop stops once the value reaches zero or infinity, so any exponent it receives leads to a bounded amount of work and a sensible result. The fault comes before the call, when sf is negated at the call site. For sf equal to INT_MIN, that negation overflows. The same pattern is in Div16s, Div8u and Div16sc, in both run and run_const, and in mulc_32f16s_sfs.

One fix would be to clamp sf at every call site, the way with_scale_for clamps sf below -64. But that spreads the same guard across many places, and the next caller can easily forget it. The cleaner choice is to stop negating at all. I will give the helper the scale factor itself and have it return 2^-sf directly. For sf > 0 it halves 1.0 until sf steps are done or the value reaches zero. For sf < 0 it doubles 1.0 until the count reaches sf or the value reaches infinity. The loop counter only moves toward sf, so no arithmetic on sf can overflow. Renaming the helper to two_to_minus makes the sign convention clear at each call site. It also means any call site I miss will fail to compile instead of quietly computing the reciprocal. I still need to grep for any other users of pow2_by_steps.

The edge cases follow from the loop bounds. For sf = 0 the factor is exactly 1. For sf = INT_MAX the halving reaches zero after a bounded number of steps. For sf = INT_MIN the doubling reaches infinity after a bounded number of steps. In Div16s::run_const an infinite or zero factor divided by val still falls into one of the two existing branches, because the range test on f is unchanged. What infinite factors do downstream, such as a zero dividend times infinity giving NaN, is decided by the rounding helpers, which I am not changing. I should check that this matches what a large but ordinary negative sf already produces.

Tests should call each affected division, in both its vector and constant-divisor forms, plus the scaled multiply, with sf = INT_MIN and sf = INT_MAX. Ideally they run under a signed-overflow sanitizer. The INT_MIN results should match those for a moderately large negative sf, since both saturate. The INT_MAX results should match those for a large positive sf. Small factors such as -1, 0 and 1 should keep giving the same outputs as before, to confirm the sign convention is not reversed.